Pressing Return only checks an answer while the keyboard focus is in the answer box. If the focus sits anywhere else in the quiz window, for example on the level status box, Return does nothing, which is unlike how a dialog's default button behaves. Return (and keypad Enter) should press Check from anywhere in the window while Check is enabled. Shift+Return and Escape should not judge anything. The answer box should still never take a line break. Multiple-choice mode, where Check stays off, must stay unaffected.

Right now AnswerEdit::keyPressEvent accepts Return and Enter and emits its own returnPressed signal. TForm1 connects that signal to a lambda that clicks Button1 if it is enabled. Button1 is a plain QPushButton built by the button() helper. So the Return-to-Check path only exists while the answer box has focus. Any other widget in the window, such as the "Level" status box, either swallows Return or lets it go nowhere. The cause is that Check is wired to one widget's signal and is not the window's default button.

My plan is to make Button1 a TGlimButton1 with setDefault(true) and setModalResult(1), and to add a DialogKeyOffer to the form so Return reaches the default button the way it would in a dialog. AnswerEdit then ignores Return and Enter instead of emitting a signal. That lets the key travel up to the window while still inserting no line break, and the returnPressed signal goes away. I could keep the lambda and install event filters on every child, but that repeats the dialog default-button logic by hand. It would also miss widgets added later.

Plain buttons made by button() also need setAutoDefault(true). That way a focused key takes Return itself, as the gradient buttons already do, instead of passing it to Check. The Button1 member type in the header changes to TGlimButton1, and the clicked connection points to TGlimButton1::clicked. Modifiers matter: the default button should take Return only without Shift, Ctrl or Alt. Shift+Return must therefore neither judge nor add a line break. Escape must not judge either. In multiple choice, Check is disabled, so Return must do nothing and the read-only box stays empty.

The existing data-driven test should gain the widget that receives the key, looked up by object name, and an expected "judged" flag. Rows cover Return and keypad Enter on Answer, and Return on the "Level" status box, all of which judge. Shift+Return and Escape on Answer do not judge, and neither does multiple choice. For each row the test checks the box text (either "palabra is Correct!" or just the typed text), TrialCount, and the number of sounds played.